The camera view dialog sets its title-bar and taskbar icons differently from the other dialogs. It uses a hard-coded resource number and a single default-size icon for both slots, so the small icon may look scaled. All dialogs should set properly sized icons in one consistent way.

Right now CamViewDlg::OnInitDialog calls LoadIconA with MAKEINTRESOURCEA(199) and sends that one handle as both ICON_BIG and ICON_SMALL. LoadIcon only gives the system's large icon size, so the small title-bar icon is probably a scaled-down copy. The bare 199 also hides which icon is meant; it is probably the shell icon. The other dialogs each do this their own way: CamSetupDlg and WebSvrDlg call LoadImageA inline with SM_CXICON/SM_CXSMICON sizes, and the shell dialogs call SetShellIcons. I don't want a fifth copy, so I'm adding one framework helper, SetWindowIcons(hwnd, id), plus LoadWindowIcon for the tray. This dialog will pass kShellIcon.

The helper should load each size on its own and skip a slot if loading fails, as CamSetupDlg does now, instead of sending a null handle. I still need to check whether anything else calls SetShellIcons or LoadShellIcon before removing them. A test should check that WM_GETICON returns separate big and small handles with the right sizes.